The about box's web link opens the help page by appending the ASPI status as a query to a file: URL. Desktop openers read that query as part of the file name, so the page does not open. The link must open the page with the status still shown on it.

Today the about box builds its web target as the maker's doc folder address, then the page name from language entry 91, then "?ASPI=" and the status, then any drive access query. The first-launch page is built the same way. That kind of query on a file: URL is what breaks on the desktop side. Most of the fix is elsewhere: the status page is written into the per-user folder with the status inside it and opened by a plain file: URL through status_page_address in core/help_pages.h. What remains here is the small-dialog test, which still expects the old concatenated string.

I won't rebuild the address by hand in the test. The expected target should come from status_page_address(entry(91), "?ASPI=ASPI ok."), the same call the about code makes, so the test stays in step if the folder or escaping rules change. That means this test file also needs the help_pages.h include. The mail link case doesn't change.